GEN's pose on its character info card doesn't match the rest of the cast, which is being reposed in the same pass. Its arm angles and one of its size values need retuning so the card reads as one consistent set. The sprite-sheet art should stay as it is.

kGenInfo holds three Pose lambdas followed by a row of numbers and colours. The first pose currently sets armF = 150 and armB = -60, with eye Open, mouth Open and extra = 1. The third float is 3.2, lower than the other characters' old values. Those others (ACHA, BOMA, RAMY, GOO) are also moving their first pose's arms, all to a back arm around -140 to -165, and raising the same float to 3.8 or 4.2. GEN is left out of step. I'm setting armF to 20, armB to -160 and that float to 3.8, the value BOMA and GOO use. I'm leaving eye, mouth, extra and the other two poses alone.

I'm fixing this in the CharaInfo data and not in Figure or the pose table, so the ART_PICTURE sheets that go through RenderTable keep their current look. I haven't confirmed exactly what the third float controls. It probably scales some element of the card, so I still need to check where CharaInfo reads it, to make sure 3.8 doesn't clip GEN's outline. A test should render the GEN info card and check the new arm angles and that nothing leaves the canvas.